Building the main stream table allocates for every row. For each value, the substream and component qualifiers come back as freshly built 8-character strings and are then copied into the row. On streams with many values this per-row string work adds up. The table should be produced without it, and the row contents must stay exactly the same.

Today stream_main_table blanks each row and then assigns into field 1 either qualifier8(a, csub, j) or kMixed. It assigns qualifier8(a, ccomp, j) into field 2 unconditionally. Each of those calls builds a std::string per value. DatasetAnswer now has qualifier_into, which unpacks the same two words straight into a TextField, or blank-fills it when the words are outside the work area. So I'll add a small helper, put_qualifier, that writes into the first 8 characters of a row field. row_field can hand back up to 16 characters, and the qualifier occupies only 8. Because the row has already been filled blank, the rest of the field stays blank, just as assign of an 8-character string would leave it.

Field 1 keeps the kMixed fallback when there is no substream column. For the component, I write only when ccomp is nonzero. With ccomp zero the field simply stays blank, which is probably what qualifier8 produced for a missing column, but that is worth checking. A test should compare rows for answers with and without SUBSTREAM and COMPONENT qualifiers, including a qualifier word out of range, against the old output.